The model-editing dialogs check only the text that ends up in the model file: the model start and end dialogs, node properties, node parameters, variables, layer parameters and link conditions. If the window could not hand over what the user actually typed intact, OK still accepts it and the damaged text is stored. OK should instead refuse, show a message that names the field by its caption, and leave the dialog open with nothing stored. Users should learn that their input was not kept as typed, not find out later in the saved model.

In this file, `FieldsProblem` runs `KGFFieldProblem` on each captioned field and returns the first complaint. `TModBegDialog::Ok` first cuts the name to `kgf::ModelNameWidth`, then checks name, time, random, delay and flow, and then runs `KGFTextProblem` over `BoxLines` of `Forward` and `Begin`. `TModEndDialog::Ok` checks the output file and page lines the same way. All of these checks look only at the strings as stored. If something was lost when the window handed the user's text over, they cannot see it, so it goes unreported.

Each dialog will carry a record of what the window handed over as typed, and that record can report a problem for a given text and caption. I will thread it into `FieldsProblem`, so that for each field the typed check runs before the KGF check. I will also add a small `TextProblem` helper that pairs the typed check with `KGFTextProblem` for the two C++ texts. Putting both checks on one field together keeps the first-problem-wins order field by field, rather than running every typed check before any KGF check.

The name is the awkward case. The record holds the text as typed, while the field check sees the cut name. So I check `Name` uncut against the record first, then pass the cut name through `FieldsProblem` as before. The typed check on the cut name there is probably redundant or finds nothing, but it is harmless. The page feed in the end dialog stays out of the typed checks, because it is stored as one of its items and never as typed.

Other dialogs need the same treatment. Node properties check name, texts, condition and link text. Node parameters check each slot. The variable editor checks name and value. `TLevelParams::Ok` and `TLinkCondition::Ok` have to return bool so they can refuse, and their callers still need a look so the dialog stays open when they do. Tests should pin three things. A typed problem in any one field refuses OK, with that field's caption in the message and nothing stored. The name's typed problem wins over later fields. Fields with no typed problem behave as before.